The latency and load bench carries its own hand-rolled child-process runner: fork and exec over pipes, a reader thread, line matching and CPU sampling. The bench common code already handles child processes for the other bench programs, so this copy is duplicated and will drift. The bench should start keldasim and keldagw through the shared facility. It should also run keldasim without a JSON log and learn its card ports from the listen lines keldasim prints anyway. That way keldasim's measured CPU during the load run is not inflated by log writing. The output figures must stay the same.

Today this file defines a private `Child` class. It creates two `pipe2` pipes, forks, dups them onto stdin and stdout, and execs `argv[0]`. A reader thread collects stdout lines under a mutex. `waitFor` scans the kept lines for one containing all the given parts, with a `HangMs` timeout. `forget` stops keeping lines, and `cpuSeconds` wraps `processCpuSeconds`. keldasim is started with `--log jsonl`, and `simPorts` waits once per card for a JSON listen event whose `"card":k,` matches, then pulls out `"port":`. That is a second copy of child handling next to the bench common code, and the sibling bench program already switches from `processcpu.h` to `childprocess.h`. I want this file on the same shared header.

The shared runner takes the program and its arguments separately. It offers `waitForLines(predicate, count, timeoutMs)`, which returns the matching lines, plus `send` and a `pid`. So the argument vectors lose their leading binary path, and `broker.emplace` and the gateway constructor get the program as the first argument. The "every part present" matching that `waitFor` did becomes a small free helper, `lineWith`. It wraps `waitForLines` with a count of 1 and returns the first line or nothing. The gateway's JSON event checks stay as they are. Whether repeated calls can return the same earlier line, as the old scan from index 0 could, depends on the shared runner and still needs a look. The listen, listen, link sequence in `latency` should not depend on it. The `forget` calls go away. How the shared runner treats lines nobody waits for is probably its own concern, and I should confirm it does not buffer without bound during a long load run.

For keldasim I am switching to `--log none`. With a JSON log it writes every event to stdout, and in the load run that output is work charged to `load_keldasim_cpu`. keldasim still prints its listen lines without a log, in a plain form: a line holding ` listen `, then ` card N` and ` port=P`. A small `Sim` struct starts the process and waits once for `cards` such lines within `HangMs`. It parses the card with `sscanf` from the ` card ` offset and the port with `atoi` after ` port=`. Ports are kept only for cards in the range 0 to `cards`-1.

For edge cases: the ports vector is sized to `cards` and starts at zero, so a card that never announces itself keeps port 0, as the old `simPorts` did. The old code waited up to the timeout once per card. Now a single wait covers all of them, so a stuck simulator costs one timeout, not one per card. Lines may arrive out of card order, and filling by index handles that. A line missing either marker is skipped rather than misread.

Elsewhere, `sim.send` becomes `sim.process.send`, and the `cpuSeconds` calls become `processCpuSeconds(gw.pid)` and `processCpuSeconds(sim.process.pid)`. This assumes the new header still exposes `processCpuSeconds`; since the sibling bench keeps calling it after the same include swap, that looks right. `latency` binds `ports` by reference to `sim.ports`. The mosquitto broker is only started when the gateway's help mentions `--mqtt` and the binary is executable, and it moves to the new constructor shape unchanged.

To check, I would run both modes with one card and with several. The sim ports should all be non-zero and the gateway should link every card. The latency run should still see its reports. The load run should print the same set of figures, with keldasim's CPU share no higher than before.